The class that runs a project's script is named `Generator`, with `runGeneration` and `commitAndGenerate`. The names describe only one use, yet the same class also serves replays of recorded runs and checks that change nothing on disk. Rename it consistently so the code reads truthfully for every caller.

This file replays a recorded run. It builds a `Generator` over a `TextCollector` and a `SilentSink`, and its input reader answers from the record's manifest. It then calls `commitAndGenerate` with a combo index of -1, so the DLL flags are kept, and gathers the texts the run wrote. Nothing about that is "generation" in the sense the name suggests. The class is really the engine that runs the script, and the old names mislead anyone reading the replay or dry-run paths. I am renaming the class to `Engine`, its header to engine/Engine.h, the method to `runScript`, and the helper to `commitAndRunScript`. Behaviour stays the same: the commit still sets name, location and flags, selects action 0, and returns the run's result.

The rename has to reach every includer. That covers the declaration's comment ("Returns runScript's result"), the run-to-disk path, the fuzzers, several tests, and the comment in the Create-runs header. I am keeping the local variable name `generator` to keep the edit mechanical. The existing tests, such as the one that commits edits and runs from the first action, should pass unchanged apart from the new names. The test suite's own `CommitAndGenerate` name probably deserves a look later.